Applying Fast Recovery priorities to several switches at once probably fails whenever a target's port count differs from the list on the page. A target with more ports should take the change and keep its own priorities for the ports the page does not show. If that combination repeats a priority, that switch should be refused with a clear reason.

Today `EventOnApplyClick` gives every target the same `record` and returns `SwitchText(PortCountMismatch(device->GetPortNum(), record.priorities.size()))`. That most likely turns away any switch whose port count is not the page's. The RSTP, port limit, trunk and mirror pages are moving to the shared `PortMerge` helpers, so I use `PortMerge::KeepList` here too rather than a hand-written merge. Each target gets a copy, `own`, and `KeepList` fills in that switch's own entries for the ports past what the page lists, or returns a reason to refuse. Only `own` goes into `SetPayload`. `record` stays unchanged for the next target.

Priorities must not repeat, which is a check the other pages do not need. A priority the user picks can collide with one the target already holds on a port the page never showed. So after the merge I run `DuplicatedPriority` over `own.priorities`. If it finds a repeat, the message names the switch's own ports, from `record.priorities.size() + 1` to `GetPortNum()`, and the repeated priority. The message is set only when `why` is still empty, so a merge failure is not overwritten. Tests should cover four cases. A larger target keeps its unshown priorities. A collision with one of those gives this message and sends nothing. A target with the same port count behaves as before. A smaller target is still refused through `KeepList`.